Reading a BSON array checks that every element key matches the expected decimal index. At the moment that check builds a heap-allocated std::string for every single element. Large arrays therefore pay for one allocation per element in the hot load path. The check, and the error raised on a mismatch, should keep working exactly as now, but without that per-element allocation.

In BsonLoader::ReadArray, each element's key is compared with the string form of array->items.size(), which is the index the element should have. The expected text comes from std::to_string, and the comparison checks the length against keyLength and then memcmps it against data_ + keyAt. Only the mismatch path needs a QString, for the "Unexpected BSON array index key" message. So on the normal path the std::string exists only to be compared, and for arrays with many entries that is a steady stream of small allocations.

I'll format the index into a 24-byte stack buffer with std::to_chars, which needs <charconv>. I'll take the length from the returned ptr. The size is a size_t, and its decimal form fits in 20 digits, so 24 bytes is enough and to_chars cannot fail here. I'm not using QString::number, because that would still allocate. Since the buffer is not NUL-terminated, the error path has to build its QString with QString::fromLatin1(expected, expectedLength), not fromStdString. The memcmp length needs a cast to size_t. A test should pin two things. Well-ordered keys "0", "1", … up to multi-digit indices like "10" must still load. A wrong key must still raise the same message, showing the expected index text.